Hex decoding accepts text that is not valid hex. A lone UTF-8 continuation byte in the string, such as 0xB3, is read by the framework as the ASCII character it masks ('3'), so malformed input decodes as if it were clean. Decoding should reject such text, and a test should cover it.

Today decodeHex compares text.length() against 2 * bytes and then walks the string's character pointer with getAndAdvance. The framework turns a stray continuation byte like 0xB3 into the ASCII character it masks, '3'. That means both the length check and hexValue see a valid hex digit, and a malformed text passes. My fix is to work on the text's raw UTF-8 bytes. I compare getNumBytesAsUTF8() to 2 * bytes, then read unsigned chars from toRawUTF8(). A byte of 0x80 or above then reaches hexValue as itself, and hexValue presumably rejects it. I still need to check that hexValue returns a negative value for any byte that is not a hex digit. A character-level check would keep relying on the framework's lenient decoding, which is why I don't use one.

The existing test builds a 64-char lowercase hex string and checks wrong length, 'g' and a space. I'll add a case that takes the same string and puts 0xB3 at index 5. I build it through String::fromUTF8 so the stray byte survives into the String. The case expects false for 32 bytes. Multi-byte characters now count as several bytes toward the length, which is the right outcome.